The FMS page tests leave two behaviours loosely pinned. The check that the flight plan advances once the destination is behind the aircraft only looks at headings dead ahead and dead behind. A heading just short of abeam on either side could therefore advance the plan early without any test failing. Nothing checks that each keypad key types the character printed on it, or that the type keys on the second command row select airport, VOR, NDB, fix and latitude/longitude. A shifted or swapped key would go unnoticed. Tests for both are wanted.

Today `PassingTheDestinationMovesItOn` sets `flt[0].psi` to 180 and expects `destination_index` to stay at 0. It then sets 0 and expects 1. That fixes the two extremes but says nothing about where the cut-off lies. The pass test is probably a comparison against a right angle between heading and bearing, and an off-by-sign or too-loose threshold would still pass both points. I want headings 85 degrees off the destination on both sides, 95 and -95. The plan must not move at either, and they run in a loop with the heading streamed into the failure message. Keeping both signs matters because a wrap-around mistake usually shows on one side only. The existing step to 0 still has to advance afterwards, so the loop must leave the index untouched.

For the keypad I describe it as five rows of eight strings, with '\1' marking keys that do not type. That is simpler than listing coordinates per character, and a layout change would show as a one-line edit. Before each press I click the identifier field at (-76, 59) so the cursor goes back to 0. Each key then overwrites `id[0]`, and the test compares it, reporting column and row. Resetting the cursor every time keeps one bad key from cascading into the next checks.

The type keys sit at x -56, -33, -10, 13 and 36 on y -6 and should give types 1, 3, 2, 11 and 13. The entry starts at type 1, so the first click alone proves little. The ones after it do change the value, and the order keeps each assertion meaningful. The test should use only the fixture's `frame` and `key` helpers. Nothing in the page code needs to change unless these expectations expose a real mismatch.